The command-line tool pulls in JUCE only for a handful of basic pieces: fixed-width integers, strings, min/max helpers, an input-stream base class and an audio buffer. That makes it heavier to build and package than it needs to be, since everything else comes from the standard library, POSIX and libsndfile. I want the reading path to build without JUCE at all: the descriptor stream, the WAV/AIFF header parser and the recording reader. What they read, and how they behave on files and on pipes, must stay exactly the same.

`DescriptorInputStream` wraps a raw file descriptor. It probably subclasses `juce::InputStream`, since it overrides `getTotalLength`, `isExhausted`, `setPosition` and `skipNextBytes` with JUCE's signatures. It also uses `juce::int64` and `juce::jmin`/`juce::jmax`. At construction it works out whether the descriptor is seekable. If it is, it records `length` from `st_size` and `position` from the current offset.

The header parser and the recording reader are the only callers I have to keep working. They should take this class directly rather than a generic JUCE stream. So I am dropping the base class rather than writing my own abstract stream, which nothing else needs. `getTotalLength` goes, because nothing seems to call it once the parser uses the concrete type; I still need to grep for it. Without a virtual base, `isExhausted` can be `const noexcept`. The header needs matching edits: remove the base and the overrides, switch to `std::int64_t` with `<cstdint>`, and change the declarations. The `<algorithm>` include is for `std::min` and `std::max`, which, like `jmin`, require both arguments to have the same type. Every literal and `sizeof` therefore gets an explicit `std::int64_t` cast.

The behaviour I must preserve has two cases. On a seekable stream, `skipNextBytes` moves forward by the smaller of the request and what remains, which is never below zero, so a chunk claiming more bytes than the file holds stops at the end. On a pipe, it reads into a 4096-byte scratch buffer until the count is used up or `ended` is set. Zero or negative requests return at once. Tests should cover these cases:
- an oversized skip on a file lands exactly at `length`;
- the same skip on a pipe consumes the stream;
- `isExhausted` follows `position >= length` when seekable and `ended` otherwise;
- `setPosition` on a pipe succeeds only when the position is already the one asked for.